Today, `--commit` treats a change set with a missing staged file as partly applicable. It reports "rename: No such file or directory" and still moves the other staged files into place on flash. Half a change set is not an installation and can leave the router's package database out of step with its files. When any staged source is missing, commit should report the error, apply nothing, and keep the manifest and the staged files.

Today `--commit` goes through the manifest entry by entry. When /flash/a's staged source /ram/tmpGONE00 is gone, it prints the rename error, still moves /flash/b.new to /flash/b, and exits with status 0. The current test pins exactly that: /flash/b ends up holding "b". Judging by the ChangeSet tests that change alongside this one, commit now returns a CommitOutcome carrying applied, refused, error and failedTarget. It also checks sources and free space before it touches anything, so a commit that cannot be completed as a whole should not start. A missing source should end with nothing applied rather than a partial result.

I am renaming the test and turning its expectations around. The exit status stays 0 and the single "rename: No such file or directory" line stays as the error text. After the run, /flash/b must not exist, /flash/b.new must still hold "b", and /ram/MANIFEST must be byte for byte what I wrote, including the ignored "X" line, so the operator can fix the cause and commit again. I keep the manifest in a local variable so that last comparison is exact. The test still needs root and skips otherwise.